Every on-screen tool keeps a full white pixel buffer the size of its canvas. The buffer is refilled on every resize and every Clear, but nothing ever draws into it or reads it, so the tools waste memory and time for nothing. Shaped tools resize their canvas to fit their turned outline, so the cost recurs. Keep only the canvas size. The tool base also leaves its contract unwritten: what the returned action codes mean for a press and for a move, which key codes arrive, and how a tool is kept off the screen. Document these, and give tools a plain screen-point type.

Today the tool base gives each tool an ADToolCanvas with a width, a height and a vector of 0x00RRGGBB pixels. SetCanvasSize clamps negative sizes to zero and then assigns width times height pixels, all 0xFFFFFF. The default Clear assigns white again over the same number of pixels. Draw takes an ADDeviceContext and does nothing in the base. From what I know of the tools, they draw straight onto the screen's device context. I believe no code reads canvas.pixels, but I still have to search the whole project for it before I drop the field.

My understanding is that shaped tools keep the canvas size equal to the bounding box of their turned outline. If so, every turn reallocates and repaints a buffer that nobody reads. I won't shrink the buffer or allocate it lazily. The simplest honest fix is to keep only the size, because the size is the one thing callers use. The calculator's SetFileSystem, for example, ends by calling SetCanvasSize with its face image's dimensions. Once the pixel vector goes, the header no longer needs the vector include. Any file that got the vector header through this one needs its own include, and a build will tell me which files those are.

Clear stays virtual, so existing overrides keep compiling. Its base version becomes empty, and its comment says it paints the canvas white, which means nothing for a canvas with no pixels. SetCanvasSize keeps the same clamping: a width or height at or below zero becomes zero. Keeping the clamping is the edge case worth holding onto. I also keep the ToolAction values as they are. I only write down what each code means for a press and for a move, since the same numbers mean different things in the two cases. For example, 3 starts a straight line on a press but moves the line's end on a move, and 10 means handled on a press but the default cursor on a move.

The header comments should also state conventions that other code relies on. These are: the host and the problem-screen object write x and y directly; -100, -100 parks a tool off the screen (-50, -50 for the diagram and table tools); files is borrowed and null until SetFileSystem; KeyPress takes a Windows-1252 character; KeyDown takes classic virtual key codes. The calculator's keyboard handling uses virtual keys such as 8, 46 and the 96 to 105 keypad range, which fits that description. I should still check the off-screen values against the code that sets them before I write them down.

Tools that track grab offsets and stroke ends need a small point type. I'm adding ADToolPoint, an x and a y defaulting to zero, with == and != operators. A plain aggregate with free operators is enough and keeps the header light. A richer geometry class would pull in more than the tools need.

Tests should pin down three things. First, SetCanvasSize(-3, 5) gives width 0 and height 5, and positive sizes are stored unchanged. Second, Clear leaves the width and height untouched. Third, ADToolPoint compares equal exactly when both coordinates match, and a default-built point equals {0, 0}. A full build across the tool modules confirms that nothing still refers to canvas.pixels or depended on the removed include.